Pages read from the meter, or typed into the window, are easy to lose. Starting a new reading, opening a file or closing the program throws them away without a word, and a crash loses them outright. The title never says which file is on show or whether it holds unsaved changes. I'd like the program to ask before discarding unsaved pages, and to bring back unsaved work after a crash. The title should show the file and an unsaved mark. Printing should also offer a preview and output to PDF, and its failure messages should be in the user's language.

Today the form reaches straight into PageStore's fields. mStart_Click clears the pages, resets iFillpage, sets iPages to 1 and writes the prompt into sPage[0] by hand. endTransfer bumps iPages on fillPageCounts and then subtracts 3. mOpen_Click copies read.entries into sPage itself. Nothing anywhere records whether the pages differ from what was last saved or opened, so none of these paths can ask first. I want that bookkeeping inside PageStore: beginTransfer, receive, endTransfer (returning the received count), replaceWith, restore and setCurrentPage. The form then only decides when to ask. The store's tests, transferEnd_data and promptIsNoPage, can pin down the counting apart from the window.

ReaderState gets bUnsaved and sFileName. setUnsaved drives setWindowModified, and the title carries "[*]" so Qt places the mark itself. The same helper clears the recovery file when the pages become clean. mayReplacePages asks Yes, No or Cancel. Yes goes through savePages, which now returns false on a cancelled dialog, a declined inexact-page question or a write error. That way a failed save cancels the close or the new reading. No marks the pages clean, and Cancel aborts. Start, Open, openMeasurementsFile and closeEvent all call it. mOpen asks before its dialog so a No is not followed by a file chooser the user did not want. The second call inside openMeasurementsFile then passes at once, because the pages are clean by then. In closeEvent I first end a reading under way, so that what has arrived is covered by the question.

For crash recovery I keep a single-shot timer of kRecoveryInterval (2000 ms). It starts on TextBox::edited, never on changed, because changed probably also fires when the program sets the text itself. An end of a transfer with data writes the copy at once. A failed write is silently ignored: this is a safety net, not a user command. If no recovery folder is given, nothing is kept. offerRecovery writes this program's own copy before dropping the orphan, so no moment exists with neither file. It shows the saved time formatted in the program's language.

Form_Unload has a real hazard. The port is only closed after a settings error box, so bytes arriving behind that box would restart the watchdog, end the transfer and stack more messages. I disconnect the port's signals from the form and close it before anything can show. If the recovery timer is pending, as at a session end that skips the question, I flush it there.

Printing moves from a free-form reason string to a PrintFailure with a kind. failureText maps NoPrinter, CannotStart and NotAccepting to new language entries. For Refused and CannotWrite it falls back to the system's own detail. The print menu gains Preview and To PDF, with captions in both the design and the language tables. The PDF name is proposed from the current file's base name. saveMeasurements and formatMeasurements no longer take a counter.

The tests should pin down several things. The title should read as the desktop shows it: the file name, and the star appearing and going. The unsaved question should cover each of its answers and each entry point. The recovery file should appear after an edit or a reading and vanish on save, on No, or on opening a file. Kept pages should read back exactly. Nothing should run behind the exit box. The language tables should also hold the new entries.